When a booklet is printed to PDF, Qt writes straight into the chosen file. A failed or partial print, such as a full disk, can leave a truncated PDF in place of the older one. Saving should keep the old file intact unless a complete PDF is produced, and it should report why a save failed.

Right now PrintBooklet paints into whatever file the QPrinter's outputFileName names and returns painter.end(). A failure partway through leaves a broken file where the player's previous PDF was. The player's own files already go through ReplaceFile, so I want the PDF to go the same way. I'll have Qt print into a temporary path in a folder of its own. If the bytes read back look like a whole PDF, meaning they start with "%PDF-" and end with "%%EOF" once trimmed, they replace the target through ReplaceFile. I'm not reimplementing atomic replacement for this one case. I'm also not trusting painter.end() alone, because it may not catch a short write.

The new SaveBookletPdf wrapper has to restore the printer's original outputFileName whether the save succeeds or fails. Callers that save the PDF probably need switching to it so they can show the FileResult reason, and that still needs a look. Tests should cover several cases. A rejected or empty output leaves the old file untouched and gives "le fichier n'a pas pu être produit". A good print replaces the file. The printer's outputFileName is the same after the call as before.